The main window finds its own resource handle by itself, and it builds its message boxes, file choosers and loading dialogs internally. Tests and tools swap these out after construction through a setter. The window should instead be handed everything it needs when it is built: the module handle, prompts, file choosers, readings, and the units conversion. Callers and tests can then supply them without any patching after construction.

Right now the CMainDialog implementation works out the module handle itself by calling dladdr on one of its own functions. It also wraps its services in a private Services class. That class falls back to MessageBoxPrompter, QtFileChooser and a QtLoadRunner built over the model's store, unless a test calls UseServices to plug in scripted ones. Because of this, the test has to reach in and set loader.store. The entry point already knows file.handle, so it makes no sense for the window to find its handle a second time. The units conversion also needs to be scriptable, and a setter-after-construction approach would only grow.

So I'm changing the constructor to take a ResourceHandle and a const Platform&, and I'm removing UseServices. The header will include base/Platform.h and host/Host.h in place of the forward declarations. The factory will own a QtPlatform and pass in its Services(). The terminal tool will build a Platform with its own prompter and chooser but use the real loader and conversions. The tests will supply ScriptedConversions. A test should check that prompts from Create go to the Platform the window was built with, which is why the tests rebuild the window through MakeMain.